When a layer carries a ground plane tied to a net such as GND, the autorouter still treats a connection between two GND pads as an ordinary point-to-point route. If one pad already sits on the plane's layer and is joined to the plane, the router draws a long track across the board to it, although the plane already carries that net. A connection should be allowed to end in the plane: the far pad gets a short route into it, whichever side that pad is on. The result must still pass the design rule check, including the unrouted check.

Other parts of the tool already treat a plane on a net as taking in that net's copper. Painting, the photo view, the fabrication files, the milling isolation job and the plane-join checks all treat a track from a GND pad as lying inside a GND plane rather than cut free. The route-all path probably does not use this yet. A connection's goal is the far pad's copper only, so a GND pair on a GND plane gets routed the whole way even though the plane already joins one end. I want the router to accept the plane's copper as a valid end of such a connection. It should do this only when the pad on the plane's layer is really joined to the plane and the plane is on the connection's net.

The test sets a bottom plane on C2 named GND with the active layer C1. It places one GND SMD pad on C2 and a far GND pad, and joins them, with clearance 4000 on both pads. It runs routeAll and requires one routed connection. Then it adds up the length of all autorouted track segments, which needs std::hypot and so <cmath>, and requires that length to be below 5 mm. That shows the route went into the plane and did not cross the board. It also requires copperJoins between the pads. This proves the join counts through the plane and not just by laid copper.

It runs the DRC on the whole board with copper rules, unrouted switched on and board edge switched off, and expects no findings. That pins down that the unrouted check and the plane checks agree with what the router laid. Both sides matter. With the far pad on C1 the router must reach the plane with a via. With it on C2 it can run straight into the plane. The Setup struct has a wall flag meant for a case with another net's wall around the plane pad, but neither current case uses it. That case is worth adding once the basic behaviour holds.